The library today can only hand out each record's first value per field as text, with a row number. Callers building an export or an import into a database are missing much. They cannot tell a field's type, how it is computed, whether it is global, or how many repetitions it declares. They lose repetitions beyond the first and have no stable per-record key. They see nothing useful for container fields and cannot get at the container bytes at all. They also cannot read the header facts such as version and release date. All of this should be available without loading whole containers into memory.

Right now the public surface stops at quarn_read_values and quarn_list_columns, plus the structure printer. The value walk builds column records and numbers the rows. It joins a long value's pieces raw, still masked and encoded, and converts them once. Its handler then gets a row, a column record and a NUL-terminated text. Only repetition 1 of any field comes through. A container field shows up only as whatever text its bytes convert to. The record's own row key is used internally but never reaches the caller. The header facts the open already holds, the generation, version string, release date text and its parsed form, file name and size, are not exposed either.

The missing repetitions are the core gap. In generation 7 and later they lie beside the record's short values at T, 5, r. That is a field of code 0x0E whose two key bytes are the column and the repetition, with the first byte's top bit clear and the byte not 0. With the top bit set the key is an ordinary column number. In earlier files they sit at 5, r under a two-byte key. The chunk's ref_simple drops that top bit, so I need the stored key bytes themselves, which is what chunk_key_bytes is for.

I don't want a second walk for the new records call. Row numbering and long-value joining are subtle, and two copies would drift. Instead I'll pull the walk out into read_table_values and have it feed a value_reader_sink. quarn_read_values becomes a text-converting sink over it. quarn_read_records uses the same walk with repetitions switched on and gets raw taken_value records carrying the column, repetition, record key and whether the bytes were joined. That keeps the promise that rows and texts match quarn_read_values exactly. A repetition value has to count for the rows the way a short value of its column does. It must also hand over any pending long value first, so repetition 1 always comes before the others. For a container field, record_id comes from the row key, and the value gets a container_key copy and NULL text. The size of container_key must be 0 whenever text is set.

Field metadata comes from the same definition paths. The sink gets a definition callback, and take_field_definition fills a map keyed by column. A field with a missing or short definition record keeps type and kind 0, global 0 and repetitions 1. quarn_list_fields must list exactly what quarn_list_columns lists, in the same order. If the walk fails partway it still returns the fields found so far, together with the error, and it returns NULL only when memory runs out.

For containers, gathering each one whole would be the easy option, but a container can be huge. So quarn_read_containers sends BEGIN, then DATA pieces as they lie in the file, then END. Pieces of one stream come in order, while pieces of different streams may interleave. A stream whose pieces don't add up to its declared length, or are missing or out of order, gets marked damaged, and the container carries the flag as well. Short streams kept in the bytes a DATA_SIMPLE chunk of codes 0x19 to 0x1D steps over need chunk_trailing_bytes. STOP skips the rest of a container but its END still comes, and ABORT returns 13. Keys are capped at QUARN_CONTAINER_KEY_MAX. quarn_get_file_info zeroes the struct first, so an unparsed release date leaves year, month and day at 0.

Tests should check several things. Every repetition-1 row and text from quarn_read_records should equal quarn_read_values output. Repetitions should arrive after a pending long value. A generation 7 key with the top bit set should stay an ordinary column. Field order should match quarn_list_columns, with the defaults for short definition records. The container event sequence, including END after STOP, should hold, and a damaged stream should get its flag. Record container keys should match the keys of the containers in the store.